The art data test sources do not follow the formatting the rest of the project uses, so any formatting pass or check on them produces noise. Function and test bodies open their brace on the signature line, trailing comments use two spaces before `//`, short `if` and `for` bodies sit on the same line as their condition, and the particle texture table is packed into long rows. I want these tests brought into line with the project's house style, with no change to what any test checks, so that later edits show only real changes.

The particle and beam tests are correct as written. They walk each texture in `kTextures`, keep the outer two pixels clear, find the alpha-weighted centre, and check that white textures really are white. The beam test checks that `line01.png` fades along its length and across its height. Nothing in this logic needs to change. The problem is layout only. The file uses one brace and comment style, and the house style, probably defined by the project's formatter settings, uses another. The sibling art tests have the same mismatch: the figures/walls/field tests, the loading screen and cursor tests, the font tests, the reproducibility tests and the kit tests. So I will treat all of them as one sweep and not fix this file alone.

From what I can see, the target style breaks before the opening brace of a function definition, including `TEST` and `TEST_P` bodies, since those expand to functions. Braces stay on the same line for structs such as `Texture` and `Sprite`, for classes like `ArtFonts`, for lambdas like `column`, and for `for` blocks. A short one-line function such as `Shell` can stay on one line. An `if` or `for` whose body is a single statement gets that statement on its own indented line, with no braces added. Trailing comments, including the closing `// namespace`, get a single space before them.

The `kTextures` initialiser is the one place where rewrapping shows. Three entries per row runs past the line limit, so the entries go two per row, aligned in columns, with `particle_swirl.png` left alone on the last row. I need to keep every entry's name, size and `white` flag exactly as they are and in the same order. The test walks this array, and a slip here would quietly change which textures are checked or whether they count as white. The same care applies to the split conditions. The border test `x < 2 || y < 2 || x >= p.Width() - 2 || y >= p.Height() - 2` and the `allWhite` test on `c.a > 0.1` and the `0.75` minimum must keep exactly the same operands. Only the statement they guard moves to the next line.

I could hand-edit only the lines that stand out. Running the project's formatter over the whole set of art test files is better, because it gives exactly what a later check would give. Hand edits would likely drift from that and lead to another round of churn. Applying it only to this file would leave its siblings inconsistent, so they all go through together.

Some things need watching. Macros like `INSTANTIATE_TEST_SUITE_P` keep their argument layout. Comments inside test bodies, such as the note about reading raw bytes in the transparent-pixel test, must stay attached to the code they explain. No `#include` order should move in a way that changes meaning. I will read the final result rather than trust the tool blindly, mainly for the table and the multi-clause conditions.

No new test is needed, because behaviour must not move. The check is that the art test suite builds and passes just as before, with every test name unchanged and the same texture list walked. A second formatter pass over these files should then produce no further changes.